Opening a picture in the image control currently accepts a truncated file and shows whatever the decoder filled in as if it were the picture. The batch run refuses such files. The viewer should judge files the same way: a partial picture raises a Failure and leaves the current picture shown.

Today ImageControl has two entry points. loadPicture reads through readPictureFile and shows a file cut short with whatever could be read of it. loadWholePicture refuses partial files but goes through loadWholePictureFile, which returns a plain QImage, so it loses the screen-sized decode and the natural size that loadPicture keeps. A caller opening a picture with loadPicture therefore shows decoder fill as the file's content. The batch conversion never makes anything from such a file. I'd rather have one way to open a picture that matches the batch, so I'm dropping loadWholePicture. loadPicture will call readWholePictureFile with the screen-derived `finest` bound and pass the result to setPicture along with its naturalSize.

Any caller of loadWholePicture has to move to loadPicture, and that still needs a look. So do callers of loadPicture that relied on partial files showing; they will now get a Failure instead. The header comment should say this plainly. A test should pin down three things. A truncated JPEG passed to loadPicture raises a Failure. The previously shown picture stays untouched. A whole large file is still decoded no finer than the screen.